The main-logic tests assume POSIX and fail when the suite runs on Windows. Two cases break. A source name padded with a space is expected to be rejected as a bad source. Creating a target under a path whose "folder" is really a file is expected to give the POSIX reason. Both tests should pass on either system and still check the messages users see.

The ValidateInput table expects the source text `mif + " "` to fail with kBadSourceText, because no file has that name. On Windows, though, trailing spaces in a path are probably dropped when the file is opened, so the padded name would find the real .mif and the check would pass. A leading space is kept as part of the name, so `" " + mif` names no file on either system. The test still shows that validation looks at the text as typed and does not trim it, which is what the case is for. Trimming before the check is not what the test wants.

In ConvertNowSaysWhyItFailed, the target "file/x.shp" has a plain file as its parent. POSIX reports "not a directory", which the app shows as "フォルダではありません". Windows reports that the path does not exist, shown as "ファイルまたはフォルダが見つかりません". I keep one table row and choose the expected suffix with testing::HavePosixFacilities(), so I need to include the support header test_system.hpp, which the other test files also use. I don't want to skip the row, because the rest of the message, with the quoted path, should still be checked on both systems.